The commentary path tests leave no picture of what the user saw at their key moments. One should exist after a commentary is saved as PDF, and one after a PDF commentary opens in the desktop's viewer. Then a reviewer can check the outcome visually, not only through assertions.

The two commentary tests already assert their outcomes. `ACommentaryReadSavedAndPreviewed` checks the saved PDF's page count and its text. `APdfCommentaryGoesToTheDesktopsViewer` checks the stored file's path and text, and that no window of the program's own opened. Neither one records a screen at those moments, although the fixture's `step` helper exists and other path tests call it at their milestones. I am adding `step` calls in these two tests to match, named "commentary-saved" and "pdf-opened". I am not adding a separate screenshot mechanism.

For placement, each picture goes right after the checks that establish the state. In the save test that is before the preview handler is armed, so the picture shows the commentary window and not the preview. In the PDF test it goes before the final check that no messages were shown. The picture itself is probably only something for a reviewer to look at, not an assertion. Since `step` names its files after the test, each test's pictures stay separate from other tests'. The fixture's `SetUp` is also changing so that it clears old pictures of the same test before each run.